The HTTP request parser handles plain bodies (the Body part) and chunked data (the ChunkData part) with two copies of the same logic. Each copy takes as much of the held input as the remaining count allows, drops it from the buffer, lowers the count, and hands the bytes to the pass step. Keeping both copies in step is error-prone, because a fix to one can easily miss the other. The body-passing logic should live in one place, and behaviour must stay exactly as it is today.

Today the Body case and the ChunkData case each do the same four steps. They compute n as the smaller of the remaining count and held_.size(), copy that prefix out of held_, erase it from held_, and subtract n from the counter. They then call pass(raw, raw, out) and return false if it fails. The only differences are which counter they touch (bodyLeft_ or chunkLeft_) and what happens once the counter reaches zero. Body calls endRequest(out). ChunkData moves part_ to ChunkEnd. Both already return true early when held_ is empty, before any of this runs.

I'll move the shared steps into a private helper that takes the counter by reference and returns pass's result. Each case keeps its own empty check and its own follow-up after the counter hits zero. A reference parameter fits better than a flag for choosing the counter, because the helper doesn't need to know which part it serves. With the shared part gone, both cases lose their local variables, so their braces can go too. In Body I can fold the helper call and the endRequest check into one condition. Short-circuiting keeps the order the same: endRequest runs only if the pass succeeded and bodyLeft_ is zero.

The edge cases are unchanged. When the counter is larger than what is held, only the held bytes go through. When fewer bytes remain than are held, the extra stays in held_ for the next part. Existing tests should still pass. Useful checks are a Content-Length body split across several feeds, and chunked data where one feed holds a chunk's end plus the following CRLF.